Relaying scan data currently sends one small result record per data block, each through its own send call. We want a batch of records to go out in a single send. When a batch fails partway, the client should still get one error line for each record that did not arrive.

Today serverTcpSendWithRetry loops until everything is sent or its retries run out, and it reports only all or nothing. It returns n on full success and -1 otherwise, so how far it got is lost. That was enough for one record per call. Once several records go in one buffer, I need to know how many whole records actually left, so I can log "send scan data len err" for each one that didn't, as the per-record path did. I'm moving the loop into sendCountWithRetry, which returns the byte count sent. serverTcpSendWithRetry becomes a thin wrapper that compares that count to n, so existing callers behave exactly as before.

The batching caller divides the byte count by the record size. A record that only partly went out therefore counts as not sent, which is what I want. The caller needs a declaration of the new function in the shared header, so that header probably needs a look. A test should check that a short send returns the partial byte count rather than -1, and that the wrapper still returns n or -1.